Today, when a CREATE FINDEX, ORDER, KEY or INDEX statement, or a CONNECT data source name, contains a character that Windows-1252 cannot represent (Cyrillic 'П', for example), that character is silently turned into "?" on its way into the stored definition or SQL. The definition then selects different rows from the ones the statement describes, and nothing warns the user. Such text should be refused with a message. The message should name the first offending character and its code point, and say where the text was going.

Right now RequiredAnsi is simply WideToAnsi of the upper-cased word. RequiredSource builds the source table text and also ends in WideToAnsi. For an INDEX statement, ParseCreateOrUpdate stores WideToAnsi(statement). Every one of these paths narrows to 8-bit text, and a character the code page lacks comes out as "?". For findex and order names we already check this with NameOutsideCodePageText, because of file names. Definitions and SQL have no such check, and there a "?" quietly changes what the query means.

I'll write a free function, OutsideCodePageText(subject, text, place). It returns the refusal text for the first character that WideToAnsiChar maps to '?', and returns nullopt when there is none. A real '?' in the text must not count, so I skip it. A surrogate pair has to be reported as a single character, with one U+ code made from both units and both units quoted. If a lone surrogate has no partner it gets reported as itself.

On CSaCmd I'll add a CheckedAnsi member that picks the place wording from the statement's form: FINDEX, ORDER, KEY, INDEX, CONNECT, GROUP, or "the setting" otherwise. It throws CSaCmdException with the refusal, and otherwise returns WideToAnsi. RequiredAnsi, RequiredSource and the INDEX statement all go through it. Putting the check at these choke points, rather than in each parser, covers every statement form at once. I'll update the class comment to list this new failure.

The function lives in this header rather than inside the class so that the db layer can reuse it. CreateFindex and CreateOrder take SQL, columns and key directly, and they should refuse the same way before any request is sent. Tests should cover these cases: a Cyrillic character gives the message naming 'П' and U+041F, a literal "?" passes, an astral character is reported as one U+ code, and a 1252 accented letter is accepted. The test helper that runs SQL should take wide text, so that comparisons against the database use every character.